Static seismic g-loads from concentrated masses can come out wrong. A mass takes the step's on flags and the raw g factors itself. So it misses the sign of a reversed seismic direction and ignores whether the step's own loads are held back. It should apply exactly the factors the step actually uses, as other elements do.

Right now ConcentratedMass::add_g_loads reads the three on flags gx, gy, gz straight from run.step() and the factors from the snapshot's seismic loads. It then adds an offset force for each axis that is on. Nothing there checks seismic_sign, and nothing calls step_has_seismic_g. So if a step is solved with the opposite seismic sign, or with its own loads withheld, or stands on an added case whose row decides seismic_g, the mass can push the wrong way or push when it should not. Flange and the element load step have the same copy of this logic. Now that one shared step_seismic_factors gives the signed factors, or zeros when the step has no seismic g, I use it in all those places and stop rebuilding the factors in each one.

The mass then skips any axis whose factor is exactly zero. That also drops an axis whose configured g is zero, which adds nothing anyway. Note that step_seismic_factors goes through step_has_seismic_g, which resets and sets the step flags. That is fine, since they come out the same. A test should check three things: a negative-sign step flips the mass force, a withheld step gives no force, and the offset moment follows the sign of the force.